The stages' physical-financial curve picks which months to label on a fixed rule: every month while at most 12 would show, otherwise one in 2, 3, 6, 12 or 24. It ignores the chart's real width, so labels can crowd or be sparse, and it does not match the cost chart, which fits its month labels to the plot width and renames them on resize. The curve should name its months the same way.

The cost chart already names its months well. An internal nomeiaMeses(eixo, nomes, primeiro, largura) picks every month or one in 2, 3, 4, 6, 12 or 24 for the plot's width, and graficoDeCustos reconnects to plotAreaChanged so the labels are renamed on resize. The curve in the stages' code has its own count-based loop, and its comment says the same. That code also has private copies of novoGrafico and desenha that duplicate the cost chart's white styling and scene rendering. The fix is to share these rather than copy the width logic a second time. I'll move novoGrafico into the header. I'll add a public nomeiaMeses(chart, eixo, vector<QDate>) that formats "MMM/yy" in pt-BR, works out the calendar index of the first month, names for kLarguraInicial, and renames on plotAreaChanged. I'll split out dispoe, which adds the chart to a scene, sizes it, and activates the layout so the renamed months are laid out, plus imagemDe, which renders. graficoDeCustos then collects QDates rather than strings.

One edge case is an empty month list: primeiro falls back to 0. The stages' file then drops its duplicates, uses imagemDe wherever it called desenha, and lets graficoDaCurva call the shared namer. A test should build an OrcamentoPorEtapas curve from the cost test's months, lay it out with dispoe at 760×420, and check the labels with the same confere as the cost chart.